The soak test passes too easily. It never fails when a phase leaves a window behind. It checks memory only once, over the whole run, against a generous 1 MiB allowance. If the GDI objects cannot be counted, the readings simply agree and nothing fails. The paint phase redraws one button at one size, so after the first paint the skinned painter only copies a remembered face and never really draws. The test should fail on a leaked window, on an uncountable GDI, and on a phase whose memory grows past a tight slack. It should also keep painting faces anew throughout. The quick "--short" run must not turn flaky over memory.

Today the soak builds the demo window and its skinned "Info" button and defines five phases. It runs each phase three times as a warm-up, drains, and takes a starting reading. Then it runs each phase for its full count and marks a leak only when the GDI count differs across the phase. It prints the window and private-byte deltas but does not judge them. At the end it fails if any GDI leak was seen or if private bytes grew more than kFlatMemoryKiB (1024) over the whole run. The --short run divides every count by ten and still applies that closing memory check.

The weakest phase is "skinned paints". PaintTimes redraws a button of a fixed 24-pixel height at one width, so the face cache hits on every paint after the first. The drawing path, which is where a DC or bitmap would leak, runs almost never. I want every hundredth paint to resize the button to one of 40 widths, from 60 upward. I am changing the face cache alongside: its capacity goes to 32 with least-recently-used eviction, and faces over a pixel limit are no longer kept. Forty widths is more than 32 faces, so the cycle keeps missing and drawing faces anew all through the phase. These faces are at most 99 by 24, far under the size limit, so they are still kept and evicted normally. That exercises both the keep and the evict paths. The shared paint buffer is also moving to a PaintThrough call that always ends the paint, which is exactly what this phase should stress.

Three warm-up paints no longer fill anything useful. The cached faces' pixel vectors need to reach their sizes before the first reading, or their growth looks like a leak. So the warm-up count becomes per phase, defaulting to three. The paint phase gets three passes over all 40 widths at 100 paints each. That is 12000 paints, well below the full count of 100000 but above the short count of 10000.

Memory belongs per phase, not only at the end. A single closing total lets one phase's growth hide behind another's release, and 1 MiB lets a slow per-object leak pass. I am tightening the slack to 256 KiB and checking it against each phase's before and after. Only the full run does this check. A tenth of the counts is too short to tell a real leak from heap noise, so the short run skips memory and checks only GDI objects and windows. The final result then comes from the leak flag alone.

Two edge cases need care. When the GDI objects cannot be counted, the reading is probably negative, and comparing equal negatives would report no leak. So if the starting count is negative I print that the GDI objects cannot be counted here and fail at once. Window counts now also fail a phase when they move. I should check that Drain lets pending destructions finish, so the dialog and window phases return to their starting count rather than tripping on a late close. The header comment must describe the new failure rules and the short run's limits.

The run should pin down several things. A phase that keeps one extra window or GDI object must fail in both modes. A full-run phase that holds a few hundred KiB must fail. An environment without GDI counting must fail instead of passing quietly. The paint phase must stay flat on GDI objects even though it draws new faces throughout.